The marqen tool's commands only take plain positional arguments, so a command cannot accept named settings such as a store name, a password, a serial or an issuer. The upcoming certificate-store command needs "--name value" options. Unknown options and options missing a value should be reported clearly instead of silently misread.

Today the shared command helpers give each command only the raw Arguments, plus the usage and library-error reporters. Commands like "certstore import FILE.pfx --password P" or "certstore remove --store NAME --serial S --issuer DN" would each have to scan argv by hand. I'd rather write one parser next to reportUsage. It splits the arguments into positional ones and "--name value" pairs, and each command passes in the option names it accepts. The result is optional. When an option is unknown, or a name is the last argument with no value after it, the parser prints the reason and returns nothing, so the caller can just return a usage exit code.

Every option takes a value. There are no boolean flags yet, so I keep it that simple. Anything starting with "--" counts as an option. A repeated option silently overwrites the earlier one.

The header needs the ParsedArguments struct, with a lookup that tolerates a missing option, and the extra includes.

Tests should cover these cases:
- positional arguments mixed with options keep their order;
- an unknown option fails;
- a trailing option with no value fails;
- a value that itself begins with "--" is taken as the value.